Two sweep benchmarks each carry their own copies of the same small helpers: a steady-clock elapsed-seconds timer, whole-file reading, temporary folder creation, the sweep-range setup and the SWEEPDATA payload builder. The copies have already drifted apart in stop frequencies, byte-order handling and payload fill, so the two benchmarks don't describe quite the same sweeps. I want one shared set of helpers that both benchmarks use, so their numbers stay comparable and any fix to payload layout or setup happens in one place. The benchmarks' measuring logic and their output should stay as they are.

This allocation/memory benchmark defines its own `Seconds`, `ReadWhole` and `MakeFolder(under)` in its anonymous namespace. It also has a `Payload(range, sample)` that is fixed to `kPoints` and copies the sample with `memcpy`, so in host byte order. It writes the point count as two explicit low/high bytes and fills the body with `i * 7`. In `main` it builds a `SweepSet` inline with stop frequencies at `20 + 10 * k`. The journal benchmark has near-copies: a `Ranges(ranges, points)` with stops at `19 + 10 * k`, and a `Payload(range, points, sample)` that uses `PutU32`/`PutU16` and mixes the sample into the fill. Its `ReadWhole` is identical to this one, and its `MakeFolder` picks `/dev/shm` or the build's bench directory itself. Duplication like this is why they have drifted.

I'm putting these into a shared bench header with a `bench` namespace that both programs include. `Seconds` and `ReadWhole` move as they are. `MakeFolder` takes the parent directory, and the journal benchmark keeps its small wrapper that chooses that directory. `Ranges` and `Payload` take explicit `ranges`/`points` so both callers fit. Here, `main` becomes `bench::Ranges(kRanges, kPoints)` and `bench::Payload(k, kPoints, 1)`. I considered keeping each file's variant behind a parameter, but that would keep the drift alive. The reason to do this at all is a single definition.

The cost is that this benchmark's inputs shift slightly. Whichever stop-frequency formula and payload fill the shared versions settle on, one of the two benchmarks gets different ranges or body bytes than before. The sample should be written in a defined byte order rather than the host order `memcpy` gives. None of this should matter for the memory and timing this program measures, because payload sizes still come from `SweepDataLength` with the same points and ranges. The temp folder's name prefix may also no longer say which benchmark made it. `CpuSeconds`, the resident-memory reader and `AppendSets` are specific to this program and stay local. The `using` declarations keep the call sites unchanged.

Beyond the two sources, the build probably needs both benchmark targets to see the new header, and to compile and link its source if the helpers are not all inline. The journal benchmark drops its `link/byteorder.h` include, so byte-order handling probably moves with `Payload` into the shared code. A test should confirm that both benchmarks still build and run. It should also pin down the payload layout: the length equals `SweepDataLength(points, 3)`, byte 1 is 3, byte 2 is the range, the sample sits at offset 3 and the point count at offset 13, both little-endian. `Ranges` should yield the requested number of ranges, each with the requested points.